A directory listing that is far too long, or whose TLS data connection closes without its proper end, cannot be told apart from a complete one today. Such a listing should be refused whole, with its own error and a French message explaining why nothing is shown.

In this French messages file, ErrorMessage maps FtpError codes to user text and returns nullopt for 0, 20, 25 and every code above 35. The error enum is gaining ftpeListingTooLarge (36) and ftpeListingIncomplete (37). The transfer code stops a listing past TListingReader's bound as the stop button would (an ABOR) and refuses it. Without a case here, both codes would fall into the default and the user would get no French explanation. So I add two cases and change the default comment to "above 37".

For the too-large text I want the real bound, not a hard-coded figure. kMaxBytes is dropping from 256 MiB to 128 MiB, so I compute the megabytes with TListingReader::kMaxBytes >> 20 and std::to_string. That means including ftp/ListingReader.h. The incomplete text names TLS because that is the only case where the lack of close_notify signals an unfinished listing. Both messages say the listing is not shown. A test should check that each new code gets its own non-empty text and that the number in the message matches the bound.